The RTF reader and writer test suites have grown rows and slots that check the same behaviour twice. Near-identical data rows cover one code path each: a second code-page fallback, a second CJK code page, a second negative \u value, a second "not RTF" header. Some hostile-input and linearity rows repeat others. The writer has a test that only runs when an environment variable points at an outside corpus folder. I want a leaner suite that still pins each distinct behaviour once. That makes it quicker to read and run, and a failure points at one cause instead of several.

The reader tests are mostly data-driven: readsText, decodesCodePages, readsUnicode, skipsDestinations, refusesDataThatIsNotRtf, survivesHostileInput and staysLinear each feed rows through one body. Over time, rows have piled up that go through the same path as a neighbouring row. "code page 0 reads as 1252" sits next to "unknown code page reads as 1252", and both test the fallback to 1252. "GBK" sits next to the Shift-JIS rows, which already cover double-byte lead and trail handling, including the harder case where the trail byte is a literal letter. "negative values" is a subset of "surrogate pair, negative", which already decodes negative \u numbers.

I go through each data function and keep one row per behaviour. In refusesDataThatIsNotRtf, "upper case" and "just a brace" give the same false as "text" and "empty". In survivesHostileInput, the "bin longer than the file", "endless control word" and "lone lead byte" rows stay. The cut-escape, trailing-backslash, negative-bin, endless-number and NUL-byte rows go. Some of those look like distinct edge cases rather than duplicates, so I want to check that the reader code paths they reach are exercised by a remaining row, or accept the thinner coverage knowingly. The same goes for "deep groups close", the field-result row and the typographic-words row in readsText. The "\u8212\emdash" row in readsUnicode only skips \emdash as the fallback character, so the typographic words, \emdash included, lose their check. In staysLinear, "closes" and "cells" go, and "groups" plus the other units remain.

The keepsEmptyLineHeight slot is the one whole reader test I drop. It pins that an empty paragraph after \fs40 takes 20 pt. That is real behaviour, so before removing it I should confirm the empty-paragraph round trips in the writer tests still hold the block formatting. If they don't, I lose that guarantee.

On the writer side, writesHeaderAndTables and writesFormattingOnAndOff each build a document and call write. I merge them into writesHeaderTablesAndFormatting. The second half appends to the same document, so rtf stops being const and is reassigned. The font and colour tables are now shared, so the indices change. Georgia is \f1 and the (1,2,3) colour is \cf1, so the new "F" font becomes \f2 and red becomes \cf2. The expected string has to change to "\f2\fs22\b\i\ul\strike\cf2 x". The "y" line still expects "\b0\i0\ulnone\strike0\cf0 y". That keeps the point that attributes are switched off one by one rather than reset with \plain, and I say so in a comment. I also drop "1252's own range" from escapesText, because "Latin-1 with 1252 fallback" already checks the \u plus \' fallback form.

roundTripsCorpusFile only runs when PENWICK_CORPUS_DIR names a folder holding a specific file, and it skips otherwise. Everywhere the variable is unset, it is skipped without checking anything. roundTripsEverything covers the round trip with data the suite builds itself, so I remove the corpus test and its slot declaration rather than keep a test that usually does nothing.

Nothing in the production reader or writer changes, so the remaining tests must pass unchanged. The only rewritten expectation is the merged writer test, whose \f2 and \cf2 indices follow from the table order. The risk I must watch is coverage, not behaviour. For each removed row I want a surviving row that goes through the same branch. Where none exists, I need to decide whether that edge case is worth keeping.